When the shared-mode endpoint cannot start, sound output falls straight to the null output. That output keeps mixing so voices advance and end, but nothing can be heard. Machines where only the older per-buffer DirectSound output works are therefore silent. The sound output should try the per-buffer output before giving up to the null output. In that mode, each voice should be one of the platform's secondary buffers, and play, stop, position, pan and volume should behave as they do for voices mixed in memory.

Right now the voice header says only the self-mixed form exists. A SOUNDBUFFER is PCM in memory that the library's mixer reads, with Gain, the mixer list flag and its node. Both cursors from GetVoicePosition are just the play position in bytes. Once the output can be DirectSound, a voice needs a second form: it holds a host::IDirectSoundBuffer and forwards every operation to it. I'm adding a DSBuffer pointer to the struct, null in the in-memory form, and including the dsound header. I'm not making a separate voice type, because the sound handle code already holds SOUNDBUFFER pointers. Branching on whether DSBuffer is set keeps its callers mostly unchanged. StopSoundHandle's play-to-end mode is the exception. There a platform buffer's looping is fixed when it starts playing, so the voice has to be stopped and played again without looping.

Buffer creation needs fixed flags: static, with frequency, pan and volume control, global focus and the exact play cursor. If those are refused, there is one retry with only static, pan and volume. I'm keeping both as named constants. The platform takes a single pan and volume, not two channel levels. So I need a helper that computes both sides' levels (10000 full, 0 silent) from channel 0's volume and the pan, then states them again as the louder level plus the other side's share of it. The cursor comment changes too: a per-buffer voice reports its own play and write cursors, which can differ.

Tests should check that when the flags are refused, the retry with reduced flags still yields a voice. They should check that no buffers outlive their voices, using the live-buffer count. They should check that a looping voice stopped in play-to-end mode ends instead of wrapping. They should also cover the pan/volume conversion at the extremes: full left, full right, centre, and silent.